Each changed file in an update is written as a complete new copy beside the installed one and then renamed over it. Both copies take space until the commit, and each one costs a new file and a rename. When an update touches many small files, that overhead adds up, and on a nearly full disk the space estimate can turn down updates that would fit. Small changes to ordinary existing files should be able to skip the new copy. An interrupted update must still never leave a file half written.

Today visit_file copies mode, uid and gid from the installed file when one exists. add_file then counts every file that is not a hard link to an earlier one as the staged data, rounded up to the block size, plus one more block. The extra block probably covers the new inode. I want the scanner to mark some replacements as rewritten in place, so a new rewritable check has to sit beside visit_file. It needs the installed file to have a single name, since another name would see a half-made change. It needs no execute bits, because a running program's file cannot be opened for writing. The staged file needs a single link so the hard-link grouping stays out of the way. The new content must be at most 64 KiB. It must also fit in the blocks the installed file already holds, so the rewrite after the commit asks for no new space.

Writing straight into the installed file would be simpler, but a crash would leave it torn. Instead the content is first copied into a flushed data file in the records folder. The journal gets an "r" line giving the offset and size. Recovery then redoes the whole write and truncate. So an in-place file costs only its size rounded up to the block size, with no extra block, and it gets no temporary name. The preparer must fail if the staged size no longer matches the planned size. Tests should cover a kill during the rewrite, with recovery leaving exact content. They should also check that executable, hard-linked or oversized files still take the rename path.